When the editor offers to recover unsaved work after a crash, the question puts the original file's name in as it is. A name with a line break splits the question across lines. The name should appear escaped on one line, and recovery should still restore the exact original path.

Today OfferRecoveries builds its "did not close properly" question by pasting found.Details.OriginalFile straight into the text. It does the same for the "Recovery discarded" log line. A path that holds a newline therefore breaks the message and the log entry, and a reader can't tell where the name ends. I'll pass the name through ShownName, which probably comes from support/file_io.h, for display only. The stored path must stay untouched, because BAM.FileName has to equal the real original path after recovery. Escaping the stored value instead would break reopening the document.

The test should use a temp file literally named with a line break. It then checks three things: the question contains ShownName(original), the question holds no '\n' character at all, and Doc().BAM.FileName still compares equal to the raw original with Modified set. The existing wording uses '\r' as its separator, so the no-newline check holds only if ShownName escapes the newline.